Building or rebuilding the Vamana graph index currently runs without any user control over how many threads it uses. Users want to set the thread count for graph construction through the environment, like the other engine settings, so large builds can use available cores or be capped.

Today renew_pipeline rereads the pipeline config from the environment on each refresh, but ensure_vamana calls index->build() and index->build_reusing(*saved) with no thread count. So graph construction runs at whatever fixed parallelism VamanaIndex picks internally, and nothing in the environment can change it. I want a small helper, graph_threads_from_env, read in renew_pipeline next to engine_config_from_env and stored in a graph_threads_ member. That way it is refreshed at the same moment as the rest of the environment config, rather than read again inside every ensure_vamana call.

Both build paths need the count: the reuse path and the full-rebuild fallback. So VamanaIndex::build and build_reusing each need a thread-count parameter, and the header has to declare the new member. I still need to check how the index handles a value of zero or an unset variable; probably it falls back to a default. A test should confirm that a build from a saved index and a fresh build both give the same graph whatever thread count is set, and that a bad environment value does not break the refresh.